The recognizer's log timestamp helper only formats the current moment. That means tests can't check the exact "dd.MM.yyyy - hh:mm:ss.zzz" output for a known time, such as single digits, midnight or year end. Callers need a way to format a given moment the same way, so the format can be pinned down precisely.

Today VAbstractRecognizer::getTimeString() formats QDateTime::currentDateTime() with the pattern inline, so its output depends on the clock. The existing test can only parse the result back and check that it falls between before and after. It then separately formats a fixed QDateTime with a copied pattern string, which checks Qt and not our function. I'll add a static overload that takes a const QDateTime reference and holds the one copy of the pattern. The no-argument version then just passes in currentDateTime(). I'd rather not have a clock-injection hook, because an overload is the smallest change and keeps every existing caller as it is.

In the header, a forward declaration of QDateTime is enough for a reference parameter. I'll also document the format there. The test should be data-driven and pin each field at full width and the 24-hour clock. Cases to cover are afternoon, single digits including milliseconds 6 → "006", midnight, noon, and the last millisecond of a year.